JSON read from outside (answers, defaults, settings, stored records) can be nested arbitrarily deep. Copying, comparing and writing a value recurse once per level, so a hostile or broken answer tens of thousands of levels deep can overflow the stack long after parsing succeeded. Text nested beyond a fixed, generous depth should be refused where it is read: parseJson returns false and leaves the output null. Normal answers nest only a handful of levels, and they must keep parsing exactly as before.

Today parseJson resets `out`, hands the text straight to the library parser with exceptions off, and rejects only malformed text or disallowed fragments. Depth is never checked. A reply like a banner list wrapped in a hundred thousand brackets therefore parses, and the damage shows up later, wherever the value is copied, compared or written. That is the wrong place to catch it. Since every external JSON passes through parseJson, a single check there covers the whole app.

I'll expose a depth constant in the header, since tests and callers need to build text right at the limit. Before parsing, a cheap linear scan counts `[` and `{` against `]` and `}`, ignoring anything inside strings and skipping the character after a backslash so that `\"` does not end a string. It stops as soon as the depth passes the limit. It does not validate the text. Malformed input might be misjudged, but the parser rejects that input anyway, so the scan only has to be right for well-formed text. Checking depth on the parsed value would be too late, because the recursion risk already exists by then. A pre-scan also avoids relying on the library's internals.

The tests should pin these cases down. Arrays and objects exactly at the limit are accepted, and one level past it is refused. Mixed nesting that goes past the limit is refused. A deep hostile answer is refused. A string holding many brackets after an escaped quote is accepted. Wide but shallow text is accepted. In every refusal, `out` ends up null even if it held a value before. The defaults writer should probably also emit compact JSON, since indenting a record near the limit would grow the file with the square of the depth. That needs its own test.